In the meeting grid, each participant's microphone icon is read by screen readers as a pressable button, and it may also be announced as a checkable toggle. It only shows whether that person's microphone is on, so it should be announced as a status indicator that offers no action.

In MeetingActiveView the constructor creates m_microphoneIcon, a VeskMicrophoneIcon, and gives it Qt::NoFocus so Tab skips it. A screen reader still meets it, though. The kit's accessible button interface works out the role from the class and from checkability, so the icon probably comes out as a button or a check box. Its actions then include Press or Toggle, and running them calls click() on it. That tells the user there is something to do with the icon, when there is not.

The accessibility helpers now let a widget be given a role explicitly. When the role is Indicator, the interface leaves out checkable and checked, lists no actions, and does not click. So I include KVAccessibility.h and call setRole(m_microphoneIcon, QAccessible::Indicator) right after setting the focus policy. A walk test should check that the icon reports the Indicator role, has no action names, and that a Press action does nothing.